The Open Macro and Open Instrument dialogs always start in the library folder, as does Save As for a module. Someone who works with files kept in another folder has to browse there again every time. Each dialog should start where the last dialog of the same kind went, with macros and instruments remembered separately. Save As should follow the same folder as Open. When new library folders are set, both kinds should start from the library folder again. The first dialog of each kind still opens in the library folder.

Today CmOpenMacro, CmOpenInstrument and SaveModuleAs each build a local directory from GetLibraryFolder and hand it to OpenFileDialog or SaveFileDialog. Nothing is kept between calls, so every dialog starts in the library folder. The two Open handlers differ only in the title and the file kind. I fold them into one OpenAndInsert(title, libraryKind) so the folder rule exists once. Both it and SaveModuleAs ask a single DialogFolder(libraryKind) for the starting folder.

The dialogs take the kind by reference and may change it, probably when the user picks another filter. So I keep libraryKind fixed and pass a copy as kind. The remembered folder is keyed on the library kind, not on whatever filter the dialog returns, so an instrument dialog never moves the macro folder. The folder should be recorded from the chosen path once a dialog returns OK, even if the file later fails to load. A missing file still tells me where the user went. Where that recording happens needs a look: around the dialog calls or inside them. The store is probably static, like SetLibraryFolders. SetLibraryFolders must clear it, so new library folders take effect.

The test drives commands 266 and 267 through the prompter with a path to a missing file in another directory. The first macro Open must start in the library macro folder and the second in that directory. The instrument Open must still start in its own library folder. After SetLibraryFolders, the macro Open must start in the library folder again.